The worker that drives the MQTT link also builds the mosquitto client by hand (protocol version, no-delay, in-flight window, callbacks, last-will, credentials, TLS files and options) and turns library return codes into readable reasons. That library-specific code is buried inside the worker class, so it cannot be checked without a running link. The "MQTT <url>: " prefix is also repeated at every notice. I want client setup and error wording usable and testable on their own, and the worker reduced to link logic. Every notice the user sees must keep exactly its current wording.

Right now `Worker::make()` calls `mosquitto_new` and then applies each setting. It sets MQTT 3.1.1, TCP_NODELAY, and `max_inflight_messages_set(0)`, so the link's own `kWindow` governs records in flight. It installs the three static callbacks and sets a retained QoS 1 will of `kOffline` on the availability topic. It sets the username and password when a username is given. When TLS is on, it checks with `access(R_OK)` that the CA, certificate and key files can be read, then calls `mosquitto_tls_set`, falling back to `/etc/ssl/certs` when no CA is given, and requires verification with TLS 1.2. Each failure returns its own sentence. `reason(int)` is a switch from mosquitto codes to phrases. None of this needs the worker's state beyond the settings, topics, client id, host and the last library log line.

I'll move both pieces into a small mosquitto client module. `MakeMosquittoClient(clientId_, settings_, topics_, callbacks, &problem)` returns the client, or null with the reason written into `problem`. The callbacks go in as a bundle of the user pointer (`this`) plus `OnConnect`, `OnPublish` and `OnLog`, so the module stays free of `Worker`. `MosquittoReason(rc, host, libraryError)` replaces the switch, and `reason()` becomes a one-line forward. `Readable` and the `<cerrno>`/`<cstring>` includes go with the code. The new module needs `kOffline` for the will, so I still have to check where that constant lives and whether it must move or be shared. I'd rather not turn the worker into an interface. Free functions taking plain values are the smallest seam that tests can reach.

errno needs care. The `MOSQ_ERR_ERRNO` case and the `mosquitto_new` failure both read it after the fact. Inside the new function the `strerror(errno)` for the unreadable file must come right after the `access` check, as it does now. Callers of `MosquittoReason` must not do anything between the failing call and the lookup that could overwrite errno.

For the notices, I'll add a private `say(text)` that prepends "MQTT " + `settings_.url` + ": " and forwards to `shared_->say`. Every caller already holds `shared_->mutex`, so I'll note on it that it is called locked. In the lost-connection path I'll use `std::exchange(shared_->connected, false)` and return early when `why == told_`. The old code also cleared `connected` before comparing and only skipped the notice, so the state change stays unconditional. The sentence still reads why, then either the queue-bound clause or a period, then " Trying again.".

In the connected notice, the ternary on `everConnected_` yields a `const char*`, so I'll wrap it in `std::string` before appending. The shutdown notices for dropped records and the count of records left behind keep their text; only the prefix moves into `say`.

Tests should cover `MosquittoReason` for each mapped code. That includes the host name appearing for `MOSQ_ERR_EAI`, the TLS phrase with and without a library error in parentheses, and the fallback to `mosquitto_strerror` for other codes. For `MakeMosquittoClient` they should check the unreadable-file message naming the path, the invalid-prefix message, and the non-UTF-8 credentials message, each returning null with `problem` filled. Finally, the worker's notices should still render byte for byte as before: connected, connected again, lost with and without a prior connection, and the two shutdown lines.